The note cipher still lets callers keep an encryption key and a decryption key on the instance, falls back to them when a call passes no key, and keeps a timestamped history of key and mode changes. Callers can also read the keys back and set the "last decryption used the correct key" flag themselves. None of this is wanted any more. Every call should carry its own key and leave nothing behind, and a call without a key should simply pass the text through. The flag should only ever reflect a real decryption. The tests need to follow.

Right now clsCrypt has two ways to get a key into EncryptString and DecryptString. A non-empty Key argument is used for that call only and then the instance key is restored. An empty argument falls back to the key set earlier through setKey_Encrypt or setKey_Decrypt. Those setters, and setActivate, append an entry to KeyHistory: a date stamp, a type, and old and new values, which are the key lengths or the mode as "True"/"False". History_Change_Keys formats these entries into a report. The class also exposes Key_Encrypt, Key_Decrypt, Activate and a public setLastDecript_With_CorrectKey.

The goal is a single model: the key comes with the call and is wiped afterwards. With that model the stored instance key has no purpose. Its getters only serve the tests, and the history only records changes that will no longer happen. I am removing the setters, the getters, History_Change_Keys, addHistory, the HistoryEntry struct and the KeyHistory vector. The constructor no longer seeds that vector and the destructor no longer clears it. The includes that only the history needed, QDateTime, QLocale, QStringList and <vector>, go too. I keep setActivate but make it a plain inline assignment, since there is no history left to write, and I drop the Activate getter. I keep m_Key_Encrypt and m_Key_Decrypt with their schedules, because the per-call apply and restore path still uses them. I also considered keeping the instance key while dropping only the history, but then an empty Key would keep its double meaning, and the header comment could not honestly say that keys are never stored.

The flag setter goes as well. A public way to set LastDecript_With_CorrectKey lets the flag say something no decryption said. The flag should only change inside DecryptString. That has a test cost: several tests set the flag to true first, so that they can see a failure clear it or a pass-through leave it alone. I add a small fixture helper, setCorrectKeyFlag. It decrypts a hand-built cipherText of framed("kk", 2, 16) under the key "k", and it asserts that the flag is now true. If that assertion ever fails, the helper has not reached its precondition, and the failure should show up there and not further down in the test.

The edge cases follow from the new meaning of an empty key. EncryptString and DecryptString with an empty Key must return the text unchanged, and the flag must keep its value. PassThroughCases already checks this, and now it checks it after a real accepted decryption has set the flag. In EmptyCipherTextIsAFailureShownWithNumberAndDescription, the setup of an instance decrypt key and the later check that it survived both go away. What stays is the #1001 message, the flag going to false, and the key not appearing in the message text.

Several tests used to read Key_Encrypt or Key_Decrypt back to prove that nothing lingered. With those getters gone, I check through behaviour instead. After the round-trip sweep, encrypting "x" with an empty key must give "x" back. CallKeyIsForOneCallOnly now encrypts and decrypts with kKey. Then it checks that a keyless encrypt passes the plaintext through and that a keyless decrypt returns the cipher unchanged, which shows that no earlier call's key stayed behind.

The CryptHistory test is deleted, since what it covered no longer exists. The header comments change with the code. The class comment now says keys are never stored and every call gives its own. The EncryptString comment says the key is used for this call only and wiped afterwards. Any other callers of the removed setters or of History_Change_Keys still need a look, because they will no longer compile.